Playback state is one process-wide object. The offline renderer therefore always drives that single hidden output: two renderers can't coexist, and a test can't give a renderer its own isolated playback context. I want the offline renderer to be able to play through a player that the caller chooses. Existing callers that construct it with no arguments must keep working against the default player.

Right now `OfflineRenderer` is defaulted. `start` calls `setOutputDevice(&device_)` and `startPlayback(module)`, `render` calls `serviceRing()`, and `stop` tears down through `stopPlayback` and `setOutputDevice(nullptr)`. All of these reach the file-scope `gOutput` in playback. That global is being replaced by state owned by a `Player`, and the playback functions now take a `Player&`. So the renderer has to know which player it drives. I'll store a `Player*` and pass `*player_` into every one of those calls. I'm choosing a pointer rather than a reference member because the class is non-copyable anyway, and the pointer keeps the default constructor simple. That constructor can't stay `= default` any more: it must point at `defaultPlayer()`. Since the header only forward-declares `Player`, that definition goes in the source file, which includes player.h. The new constructor taking a `Player&` is explicit, so a player won't convert to a renderer by accident.

The player has to outlive the renderer, because the destructor calls `stop()`, which touches the player. The tests should build `OfflineRenderer renderer{player}` from the fixture's player. They should also check that `start` refuses without a byte source and records `StartRefusal::NoByteSource` on that player. Finally, the offline and threaded-device paths should still give identical samples when both use the same player.